The native extension is built and imported as the top-level module vorna_sdk. That leaves no room for a Python package of that name to wrap it and publish a curated API. The compiled code should be importable as vorna_sdk._native, so the package vorna_sdk can own the public surface.

Right now the module definition g_module names itself "vorna_sdk", and the init symbol is PyInit_vorna_sdk. Python derives the expected init function from the last component of the module name. So the compiled extension can only load as a top-level vorna_sdk, and it collides with any pure-Python package of that name. To nest it, I rename the init function to PyInit__native. I also set the m_name in g_module to the fully qualified "vorna_sdk._native", so the definition matches the name the module is imported under. The slots, state size, traverse/clear/free hooks and multi-phase init through PyModuleDef_Init stay the same.

The build configuration probably needs a look so the output library is named _native and placed inside the vorna_sdk package directory. A vorna_sdk/__init__.py that imports from ._native also needs to exist or be updated. A test should import vorna_sdk._native directly and check its __name__. It should also check that the public names are reachable from vorna_sdk.